Several test sources and a benchmark program break the project's formatting rules. Many lines run well past the column limit, mostly long `EXPECT_EQ`/`EXPECT_NE` calls with SQL text, an expected tab-separated queue row, and the engine-parameterised test instantiation. In one test, one include sits out of alphabetical order. This makes a formatting check fail and adds noise to reviews whenever someone runs the formatter locally. The files should match the formatter's output. Test behaviour must stay exactly the same, and every expected string and SQL statement must keep its current bytes.

Today the kova-admin tests hold many single-line assertions that run well past 100 columns. Examples are the `database->Scalar(...)` checks on `GlobalConfig` and `SmtpConfig`, the `add-campaign` calls with a GUID and a title, the `SendQueueInsert` argument list, the long expected output of the `queue` command, the `find(...)` checks on error and help text, and the `INSTANTIATE_TEST_SUITE_P` call whose name-generator lambda sits on one line. The service-startup test has the same issue, along with its table of `Case` rows. It also lists `db/DbAccess.h` after `service/ServiceStartup.h`, which breaks the sorted include block. The benchmark's `main` builds `system.conf` with one long stream expression. None of this is a bug. It only means the sources differ from what the formatter produces.

I want to run the project's formatter over these files and not wrap them by hand. Hand-wrapping drifts from the tool's choices, and the next person who formats the file would then produce a second, noisy change. I could raise the column limit or fence these regions off from formatting. That would hide the problem rather than settle it, and it would leave the test files as the odd ones out. So the formatter's layout is the one I accept: call arguments break after the opening parenthesis, `<< message` moves onto its own continuation line, the lambda body in the instantiation gets its own block, and each `Case` initializer splits one field per line.

The one part that needs real care is string literals the formatter splits. Splitting works by literal concatenation, so the result must be byte-for-byte what it was. The SQL for `RelayCampaignKeepLogDay` splits after `gc_attr_name = `, and the trailing space has to stay on the first piece. The expected queue row splits between `2026-12-24 ` and `09:30:00`, and the space must survive there as well, or the comparison with the program's output breaks in a way that looks like a real failure. I will read each split literal by eye. The Korean event message line and the `events` expectation stay as they are, so their encoding is not a concern.

The include move in the startup test only reorders headers. As far as I can tell, `db/DbAccess.h` does not depend on being included after `service/ServiceStartup.h`, but I should build that test to confirm nothing relied on that order. The benchmark change only regroups the `<<` chain. The text written to the config file, namely `Conn String=`, `Program Folder=`, `Smart Host=127.0.0.1:`, `Sender Connections=` and `Share Send Limit=`, keeps the same order and separators.

Other sources in the tree probably have the same drift. Those still need a look, and I will run the formatter across the rest of the tests to see what else it touches. I would rather keep this to whatever the tool reports than sweep in unrelated edits.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and behave as before for both the SQLite and PostgreSQL instantiations, that the formatter in check mode reports nothing for these files, and that the split literals compare equal to what the tests expected before.